The same small helper that turns UTF-8 literals into QString is copied into many test files and into production code. Each copy has to be kept in step by hand. One shared definition should serve all of them. The message-icon enum also needs its clearer name in every caller.

Right now this test file defines its own U(const char*) in an anonymous namespace, just a wrapper over QString::fromUtf8. The main-frame, options, startup, list-export and music tests, as well as frmAbout.cpp itself, each have the same one-liner. I'll put it in a shared header and include that header everywhere the helper is used. I won't keep local copies, because a local U inside an anonymous namespace next to a shared numora-scope U would probably make calls ambiguous. The signature stays the same so call sites like U("此时系统信息不可用") compile unchanged.

At the same point I'm switching the icon comparisons from MsgIcon to MessageIcon, which follows the rename in the dialog interface. MsgButtons stays as it is. Every test that compares RecordedMessage::icon has to change, and so does frmAbout's startSystemInfo call. The existing assertions on message text, title and icon already pin this down. If those tests still compile and pass, the shared helper behaves the same as the local copies did.